Only the number boxes correct or refuse a typed value and explain why in a note. The plain line-edit number fields, such as the clip height, do not, and neither do the IP and port parts. A typed value is silently dropped or altered, and the user cannot see what was used. These fields should behave like the number boxes. Their tests need to switch the interface language the same way the dialog tests already do.

In this dialog test file, a `LanguageScope` class is defined locally. It saves `TextMgr::env()`, points `env.language` at a static string holding the language under test, and restores the saved environment in its destructor. The English texts stay as they are. That lets the number fields read the language's decimal mark.

The new tests for the hide-height field and the control panel also need to run under "en_US", "de_DE" and "ru_RU". Copying the class into each of those files would let the copies drift apart. So I move it into a shared support header and include it here and in those tests. Its behaviour does not change.

This file then only needs to lose its local definition and include "support/LanguageScope.h". Otherwise the name is defined twice. The existing tests that construct `LanguageScope` should still compile and pass unchanged. That shows the shared version keeps the same save-and-restore semantics. The restore on destruction matters because the cases loop across languages within one test.